Saving a code document is handled separately at each call site: close, File > Save and Save As, Save All, Save Project, and the run copy. Each one calls a free file-writing routine and then updates the recent list, status line and folders on its own. The aftermath of a good write therefore varies from place to place. Every save should follow one consistent path, with the recent-files list kept alongside it.

In CodeWindows::AgreesToClose, when the user wants the work kept, the code calls SaveAFile from DocumentFiles and then adds the path to CodeWindows' own recent list. FileCommands, the run command and the benchmark main each call SaveAFile, FileCommands and the run command with their own option flags, and FileCommands repeats the bookkeeping itself. That bookkeeping is the status text, Recent().Add, LastDir and the current folder. The project-over-source check and the "file exists afterward" check also live at the call sites. Behaviour therefore depends on which caller does the write.

I'm moving all of this into a CodeDocuments object reached through Windows().Documents(), with one entry point per purpose. The close path becomes SaveCopy followed by Documents().Recent().Add. It still returns false if the path is empty or the write fails, so the window stays open. The DocumentFiles include goes away. CodeWindows no longer owns the recent list, so the MRU menu and the benchmark have to switch to Documents().Recent(). A test should check that a failed write on close keeps the window open and leaves the recent list untouched, and that a good write adds the path.